When the player window disappears, or the player ends while a reordered or trimmed playlist is being sent, the panel shows the new order but the player holds none of it or only part of it, and the user is never told. The user should get a warning whenever the player did not take the playlist, so they know the two disagree.

Today RemoveSelected and ReorderFromPanel call MakeWinAMPPlayList and ignore what it returns. They update and redraw the panel as if the player now holds the same list. MakeWinAMPPlayList is getting a check after its send loop: if the player no longer answers, or its list length differs from ItemsNumber, it returns 0. So both callers can find out that the send failed. The warning itself is a shared helper, ReportPlaylistNotSent, declared in the header and also used by PutFiles, SetFindList and the constructor's open path. That keeps the message text in one place.

In RemoveSelected I store the result first and show the warning only after the update, redraw and RefreshPassiveInfo. That way the message box appears over a panel that is already correct. In ReorderFromPanel the send moves after the panel update and InfoRefresh, and its result decides whether to warn. Both functions still return 1, because the panel change itself succeeded. A test should end the player during the send and expect exactly one warning, and expect none on the normal path.